For the square family, the worker advances the map one step at a time, with a decision and a cell count after each step, and that per-step overhead holds back throughput. The worker should be able to run a stretch of square-map steps in one go, counting cells exactly as the step-by-step loop would, while still honouring a stop request and a point leaving the grid.

Today the square family's traits step the map once per call. After each step they copy x and y into lastX and lastY and store the unfolded point through family_detail::storeUnfolded. Every point then goes back through the worker before its cell is counted. The map will gain a RunSpan method that takes a StepSpan and runs the whole stretch inside the engine's kernels, with cell counting batched. So the traits need a matching entry point the worker can call generically. Rather than rebuilding the stepping and counting logic here, I'll have a templated runSpan forward to m.RunSpan(span). RunSpan itself leaves x, y, lastX and lastY at the point the span hands back.

The unfolded store still has to happen. It must use the span's final point, span.x and span.y, because that is where the run really ended, whether it finished, stopped on request or quit on a point outside the grid. The worker side still needs a look, to confirm it calls runSpan for this family. Tests should pin down that the span's counts, maxCount and final point match the step-by-step loop, for both plain and detailed steps. They should also check that a set stop flag ends the run after a single step.